When exporting a track as MP3, writing the word-timing labels, or writing a text file fails, the error only says the path "cannot write", with no hint of why. Users can't tell a missing directory from a full disk or a permissions problem. Each of these messages should also give the operating system's reason for the failure.

In TrackWriter::writeMp3 a failed fopen gives path + ": cannot write", and a failed write or fflush gives ": cannot write the track". writeLabels gives ": cannot write the word timings" when its writes or fflush fail. writeText in the other file flushes an ofstream and reports ": cannot write" when the stream is bad. None of them keeps errno, so the cause is lost. I'll append std::strerror(errno) in parentheses to each existing message. The wording users already see stays the same, and I need <cerrno> and <cstring> in both files.

The catch is that errno is only meaningful just after the call that failed. fopen and fflush set it, but in writeMp3 the ok flag builds up across several writes and maybe LAME encode results, so errno can be stale or zero. ofstream also doesn't promise to set errno. I accept "Success" appearing in some cases as better than nothing. A test should use an unwritable or missing directory and check that the message contains the OS reason.